The thesaurus and WordNet hint builders each carry their own copy of the "one hint per token, answer and kind, keep the strongest" filter. The copies already differ in how they break ties between equal weights. I want one shared rule, applied identically everywhere, that keeps the first of equally weighted hints.

Right now thesaurusHints stable-sorts its hints by descending weight. It then keeps the first hint for each key built from token, lowercased word and kind, using an unordered_set of strings. wordNetHints does the same with plain std::sort, so when two hints share a key and a weight, which one survives is unspecified. The logic is duplicated and the two copies have already drifted.

I'll move the filter into one function next to isAnswerWord, declare it in the shared header and have both builders assign its result to source.hints. That is better than just patching wordNetHints to use stable_sort, which would leave two copies free to drift again. The helper takes the vector by value so callers can move into it. It stable-sorts, so the first of equals in input order wins. The word is lowercased but the token is not, so the key matching stays as it is. The source file containing the helper needs the string and unordered_set includes. The builders' own includes probably need a look once they stop needing the set. A test should pin down three things: equal weights keep the earlier hint, words differing only in case collapse to one hint, and the same token and word with different kinds both survive, strongest first.